The diagnostic session keeps its own copy of the refresh pass, hand-written inside `DiagSession::RunPass`. The tests and the benchmark run a different, shared version. The pass should exist only once, so that the session, tests and benchmarks all exercise the same code path. User row choices should be applied only between reads.

Today the shared pass takes the whole core state and reads its rows. The session keeps its rows in `rows_`, not in the core state. So `DiagSession::RunPass` repeats the pass by hand: check for a stop, apply the pending choices, set "----" and dispatch each chosen row, then read the engine status. A test of the shared pass therefore says nothing certain about what the session does. I want the pass to take the ops table, the flags and the rows separately, plus an optional hook that runs before each row. The session passes its choice-applying lambda as that hook. Splitting the arguments fits better than copying rows into the state, because it would add another copy to keep in sync.

The pass also moves beside the other ecu code. This test file and the others need the new include path and the three-argument call. The simulator test now hands the simulator in as a port, so the simulator port header probably needs including too. This fixture's refresh loop keeps stopping on `stopFlag` or a non-running worker. The tests should pin three things: rows are read in order, the engine status comes last, and a set stop flag ends the pass before the next row.